Skin colour values given as system colours (high byte 0xFF, for example the default button face 0xFF00000F) are turned into pixels as plain RGB, so the button face draws as red 15. System colours should resolve to their real colours before being drawn. Skin colour values and drawable pixels should also stop being interchangeable, so the two cannot be mixed up silently.

Today colorFromValue takes a raw uint32_t of the form 0x00BBGGRR, swaps red and blue and sets alpha. Any system colour reaches it unchanged, so 0xFF00000F keeps its low byte and becomes a dark red pixel. The cause is that Color and PixelColor are both plain integers, so nothing makes a caller resolve the value first. I will have colorFromValue take a Color, which becomes a distinct type with value(), and call resolveColor from system_colors.h inside it. That puts resolution in the one conversion every drawing path already goes through, rather than asking each caller to remember it. It can no longer be constexpr.

Because Color is now its own type, test comparisons and the SkinColors defaults need explicit Color(...) wrapping or systemColorValue(SystemColor::...). Tests should pin the swap (0x00C80000 becomes 0xFF0000C8, 0x00123456 becomes 0xFF563412), button face resolving to 0xFFD4D0C8, Highlight to 0xFF0A246A, and a static_assert that PixelColor and Color do not convert implicitly either way.